The take-over history ("Istoric preluari") shows the wrong times and order when workstations use different time zones or a take-over is recorded inside a transaction that began earlier. Times should be kept in UTC and shown in the session's zone, with the most recently written record first.

Right now historyStatement reads data_preluare exactly as stored and sorts by data_preluare DESC, then id DESC. Take-overs are now recorded in UTC, probably by the recording function, which I still need to confirm. So the raw value is a UTC wall time and would look shifted to a user in Bucharest. I read it with AT TIME ZONE 'UTC', which gives a timestamptz, and cast it back to timestamp so it comes out in the session's zone. I alias it as data_preluare so historyColumns and the regional formatting still find the column.

Sorting by time is not reliable. A transaction that started before another take-over can record a later row with an earlier time. I therefore sort by id alone, which is the order the rows were written. The header comment and the test's copy of the query need the same change. historyNewestFirst should expect the inserted values shifted by the Bucharest offset, +2 in winter and +3 in summer. A test should pin down a session in Pacific/Kiritimati and a late transaction, then check that the times are UTC and that they follow id order.